Exported analyses end abruptly after the last section, without the closing paragraph that should end every report. Every export should end with it, taken from the interpretation folder when present and falling back to a built-in wording otherwise. Separately, when the birth-day challenge is 0, the text lists the nine challenges without first explaining why a challenge of 0 brings every lesson.

Right now the composer's `compoe` fills only the numbered section entries, and the export simply concatenates the selected sections. Nothing carries a closing paragraph, so a report with no sections selected exports as empty text. I'll give `Analise` a field for the closing text and fill it at the end of composition from a small helper that reads the folder's record. The helper falls back to the shipped wording when the file is missing (folders kept from older versions) or when the record is blank. The export then appends it unconditionally when non-empty. I'm not adding it as a 35th section, because that would drag it into selection and the explanation options. The couple reading and the names study build their own `Analise`, so they need the same field filled. Tests should check that the paragraph is present with everything turned off, check the fallback, and update the pinned hashes.

For challenge 0, the current loop reads DESNASC records 2 to 10 only. Record 1 holds the explanation, so I'll place it first and update the test's expected text to match.